On Windows Vista and later, running Setup from the launcher menu without administrator rights runs the installer unelevated, so the install fails or lands in the wrong place. Setup should start with administrator rights where Windows asks for them. On older Windows and in already-elevated sessions, Setup should work as it does now.

Today the IDC_SETUP case in MenuDialogProc calls RunSetup(LauncherInstance, dialog) directly in the current process, whatever token it holds. On Vista and later without elevation, that install runs with a user's rights. I'll put a check ahead of it: a helper in launcher/elevation.h, HandOverToElevatedCopy(dialog, SetupSwitch), starts the launcher again via the runas verb with the setup switch. If it hands over, the menu does nothing more. If it returns false (Windows 9x, XP, or already elevated), RunSetup runs as before. Relaunching keeps RunSetup unchanged, and one helper also serves the uninstall path. The menu still stays open afterwards so Play can follow.

Edge cases belong in the helper. The menu stays disabled until the elevated copy exits. A decline (ERROR_CANCELLED) shows nothing. Any other failure shows an apology box with the error code. The token functions are looked up at runtime so older Windows still loads. ShellExecuteExA needs a SystemCalls slot for tests. The tests should pin down which version and token cases hand over, the verb, file, parameters and directory passed, and that the menu is disabled.